When a row-local declaration is made on the compute encoder and the dispatch that follows is refused (for example, because of an invalid threadgroup size), the declaration stays pending. The next dispatch, which the caller meant to run as an ordinary whole-grid pass, then silently inherits it. That dispatch is batched band-by-band with neighbouring row-local passes and can run out of order. A row-local declaration should apply only to the very next dispatch attempt, whether or not that dispatch is accepted.

Right now `ComputeCommandEncoder::Dispatch` takes `rowLocalTarget_` and resets it only late, after the grid and group checks and after the whole-grid closure is built. Any throw before that point leaves the target set: `CheckOpen`, the missing-pipeline `logic_error`, or the group-size check that rejects a zero width. The caller gets an exception, corrects the call, and dispatches again without declaring row-locality. That dispatch still finds the old target and the old `rowLocalFirst_` and is treated as row-local. I want to move the take-and-reset to the very top of `Dispatch`, before `CheckOpen`, so every attempt consumes the declaration. I could reset in each throwing branch or wrap the validation in a try/catch, but both are easy to miss when a new check is added. Consuming the declaration up front covers all the paths at once. The later code only needs the local `target`, so moving it changes nothing else. A stale `rowLocalFirst_` probably does no harm once the target is cleared, but that is worth a quick look.

For the test, I'll extend `RowLocalPassesRunTogetherBandByBandInTheirOrder`. In the "split" case, the middle pass (tag 2) is not row-local. Just before it, I'll declare row-local on the texture and issue a dispatch with threads per group {0, 16, 1}, expecting `std::invalid_argument`. The existing checks on the split case must still pass, which pins down that a refused dispatch leaves no declaration behind.